The seeded card-copy fault player breaks when a copy is refused before it touches the card and so makes no changes. The choice of the fault's step then asks the random source for a number below zero. Such seeds should still play, with the fault landing at the first step.

In PlaySeed the fault point `at` comes from one of two ranges. With a 60 percent chance it is `c.swapMark + 1 + rng.Below(c.commit + 1 - c.swapMark)`. Otherwise it is `1 + rng.Below(c.total)`. For a copy that is refused up front, `c.total` is probably zero, and `commit` and `swapMark` probably give a span of zero or less. `rng.Below` is then asked for a value below a bound that is not positive. Depending on how Below is written, that is a division by zero, an assertion, or garbage.

I clamp each bound with `std::max(..., 1)`. `Below(1)` yields 0, so the fault falls at `swapMark + 1` or at 1, the earliest possible step, and the story still runs. I would rather clamp here than make Below accept zero, because the other callers of Below should keep their strict contract. A test should play a seed against a card whose copy is refused, with `total` zero, and check that both branches give a valid `at` without crashing.